The header that tells integrators what a render callback may do has drifted from what the renderer needs. It still allows a callback to run synchronously on, flush, switch or destroy another renderer. That can hang when two renderers' callbacks wait for each other's loops. It also says runRenderProcess is offered only once, and it is silent on what a throw from it does. I want the header to be the one accurate statement of the contract: which calls a callback may and may not make, how pushes map to runs, how an engine switch orders against launches, and when the loop is offered.

Today the header refuses only the calls that wait for the callback's own render loop. Renderer::flush, a synchronous Renderer::run and switchEngineLibrary throw std::logic_error, and destroying the own renderer stops the process. The header explicitly allows a callback to make any call on another renderer, a synchronous run, a flush, a switch or a destruction included. It also says runRenderProcess is offered once when the render process starts.

Allowing waits on another renderer is unsound. If renderer A's callback waits for B's loop while B's callback waits for A's loop, neither returns. Such a cycle can pass through any number of renderers. A per-pair check cannot close it. The simple rule that closes it is that a callback never waits for any render loop. So flush, synchronous run and switchEngineLibrary become refusals on every renderer from inside any render callback, and destruction prints why and stops the process there, since a destructor cannot throw. The implementation side probably goes with this: the destructor's abortOnOwnLoop becomes a check for being inside any callback. I also need to state that a refused call changes nothing on the renderer, so a caller that catches the logic_error is not left with partial state. I keep the "allowed" list explicit: push, asynchronous run, cancel, cancelAll, isPending, hold, resume, setOptions, setRenderCallbacks, taking a result and destroying an instance. Integrators then have a closed list rather than an open "anything else".

Once callbacks push from render threads while integrator threads also push, the header must say which pushes a run carries. Every push since the renderer's previous launch goes, whichever thread made it, under that run's user value, and a vector push lands whole in one run. I leave ordering between callback pushes and own-thread pushes to the integration rather than promising something the renderer cannot know. The engine switch needs a sentence too. A push or run that arrives during a switch, from another renderer's callback or another thread, waits until the new library is bound, and the new engine computes it. The switch itself only waits for a loop with nothing to compute that calls no callback, so its wait cannot be held up by callbacks.

The runRenderProcess comment is simply wrong. The existing host test expects three launches, the last one to release the engine. The loop is offered on each launch. A loop the integration runs ends when idle, and the next run, resume or flush relaunches it. A switch and the renderer's end launch it once more so it releases the engine. The framework's own thread keeps the loop until a switch or the end. I also document exceptions: a throw means the loop was not taken. It propagates to the caller of the run, resume or flush, and the job stays launched for the next launch. At a switch or end, the framework's thread takes over, because those paths cannot leave the engine held.

For runFailed I add one clarification: a run cancelled before its failure computes nothing and is never reported. Otherwise integrators might wait for a failure report that will not come.

Beyond the header, the callback test file's description needs rewording to match. Its test that expected cross-renderer waits to complete must go, replaced by one checking that flush, synchronous run and switch on another renderer throw and leave it unchanged. A refusing-host test should pin down that a throwing runRenderProcess reaches the caller of a synchronous run, and that a later run, flush, or resume-plus-flush still computes the refused job's outputs with no failed runs. An existing test that pushed to two renderers before a switch probably needs a run first so the pushed instance is launched before the switch.